In the Set Field Sequence dialog, the Up and Down buttons stay enabled even when no field is selected, when the top field is selected (Up) and when the bottom field is selected (Down). Clicking them then does nothing. They should be greyed out in these cases, as other entry dialogs do.

SetFieldSequenceForm keeps its selection as an optional index. Select clears it when the row is missing or past the end of m_fields. OnUp and OnDown already do nothing at the ends, but nothing tells the dialog when a move is possible, so the buttons always look usable. Other forms answer a question such as "is Edit/Delete enabled" through IsEntryCommandEnabled in platform/EntryCommands.h, and I want this form to use the same helper so the rule lives in one place. I'll give the form IsUpEnabled and IsDownEnabled. Up needs a selection and an index above 0. Down needs a selection and index + 1 below m_fields.size(). Writing the check as an addition avoids unsigned wrap-around when the list is empty. value_or(0) is only a placeholder, because the has_value argument already gates the result.

The dialog has to keep the buttons as members and refresh them both after a row change and after ShowFields, because a move changes the selection's position. Tests should check an empty list, no selection, the first row, the last row, a single-field list where both are off, and a middle row where both are on.